Reading a stored raw test-data record looks only in AppSettings.ProgramFolder. If that folder has not been set yet at start-up, the lookup uses an empty path and misses records. The sample writer stores them in the program's own folder. Reading should find them there too, so histograms and snapshots still load early on.

Today ReadTestDataRecord passes AppSettings.ProgramFolder straight to ReadTestDataRecordIn. Before start-up fills that setting it is an empty string, so the lookup is relative to nothing useful. The sample writer, in that same state, writes into the program's own directory, so reader and writer disagree. I want the reader to resolve the folder the same way: use ProgramFolder when it is non-empty, otherwise fall back to sys::ProgramDir(). I keep the fallback here in the convenience wrapper rather than in ReadTestDataRecordIn, because callers of the "In" variant name the folder explicitly and should get exactly that.

The tests then depend on global state. HistogramPrint should save ProgramFolder, point it at its scratch folder and restore it in TearDown. The StoredSampleSnapshot test should clear ProgramFolder so the fallback path is the one exercised, and write its record through the scratch folder directly. It probably relies on the scratch folder matching the program directory, which still needs a look. It must restore the saved value at the end.